The SUB frame-rate dialog has no preset for the most common film rate, 24000/1001 (23.976). It only offers 23.977 and 23.997. A SUB file that states 23.976 therefore falls to the custom box, and users have to type it in. Add 23.976 as a preset, placed in rising order among the others, and keep 25.000 as the default.

Today the model's `Choices()` returns a fixed array of 13: twelve presets (tags 1 to 12, from 1.000 up to 30.000) and "Custom framerate:" at tag 13. `kCustomTag` is 13 and `kDefaultTag` is 10, which is 25.000. The most widespread film rate, 23.976, is missing. A file that states it is proposed as a custom rate instead of landing on a preset.

I'll insert 23.976 at tag 7 so the presets stay in rising order. Appending it at the end is simpler, but it would break the ordering users scan through. Inserting it means every later tag shifts by one: `kDefaultTag` moves to 11 and `kCustomTag` to 14. I'll make the array sizes in the model, the dialog's `radios_` and `Choices()` all use `kCustomTag` so the size can't drift from the tag. The new radio gets its own control name, and the existing buttons keep theirs. The dialog header then needs to include the model header. Session tests that hardcode 11 for 29.970 become 12.

The model test should click each non-custom tag, press OK and collect `SubFpsChoice()`. It then checks that the whole list is the thirteen rates in rising order, that the default's caption is "25.000", and that `ProposeRate("23.976")` selects tag 7.